The serial-port code still carries component-era names such as EComPort, TComPort, TComLink and ComErrorMessage, kept under a CPort directory. They read as foreign next to the rest of the codebase. The port layer should use plain serial names throughout, with callers updated, and behave exactly as it does now.

This helper runs a set of writes, awaiting them when they return a task. It catches the port's exception, EComPort from "CPort/EComPort.h", and turns it into AccessoryOutcome::Lost with a sentence built from `what` and the error's Message(). The port layer is being renamed as a whole: the exception becomes SerialPortError in "serial/SerialPortError.h", the port becomes SerialPort, the link listener becomes SerialPortListener, and ComErrorMessage becomes SerialErrorMessage. So this file only needs its include and its catch clause changed. The Lost text, including the "nothing: %1 could not be written (%2)" wording, stays the same.

A mechanical rename is the right call here. It should not change what the layer does. I must not miss any catch site, or a missed EComPort would stop compiling or slip past its handler. That means P50XLink, P50XDetection and its LongBreak, the fuzz harness, and the framing and exception-display tests all need the same update, along with the TBaudRate to BaudRateSetting rename. The tests already check that messages and throws are unchanged, so passing them under the new names is enough.